Exported AVI and MP4 videos carry only the picture. Reviewers who watch a clip outside the application cannot tell which camera, take or frame they are looking at. Users want the option to burn lines of text into the frames when they export a video or a TIFF sequence, with a choice of corner for the text block. The export should otherwise produce the same pictures as today. The video export test must also prove that burned-in text appears exactly where expected, leaves the rest of each picture untouched, and matches what the display pipeline shows.

The video test drives the simulator through the save manager and writes AVI and MP4 files. It then checks each one with ffprobe and decodes it with ffmpeg. The decoded pictures are compared against displayedBgr, the pipeline's rendering of the same frames. Nothing in it covers burned-in text. The save jobs now take burn-in line flags and a corner, and allowsBurnIn admits FormatAvi and FormatMp4 as well as TIFF, so the video path needs its own check alongside the new TIFF test.

I am adding a case next to the existing raw AVI checks. It uses a two-frame BGR24 AVI that starts at m_first + 1, with all lines in the top-left corner. Raw BGR24 is the right choice because the decode is lossless. I can require byte equality with an expected image, and an H.264 or AV1 encode would only allow a tolerance. To build the expected image, I wrap the plain displayed bytes as a Format_BGR888 QImage. A BurnInRenderer configured the same way draws onto it, using SimCameras::burnInLines for that frame, the take's year offset, and the camera label. The label is the camera name, then a middle dot, then "Take N", matching what the TIFF test uses. I compare the result through packed(). Rebuilding the text with the same renderer keeps the test independent of font rasterisation details.

Equality alone could pass if the renderer drew nothing. So I also walk the plain bytes against the decoded bytes. For every byte that differs, I map its index to a pixel using i / 3 % 320 and i / 3 / 320, and require that pixel to lie inside renderer.region(). I then require more than 1000 changed bytes, which shows the text really landed. This also pins the corner placement, because a misplaced block would fall outside the region.

There are a few edge cases. The region must come from the renderer after it has drawn. Frame indices have to line up between the job's start and the burnInLines calls. The output name "burned" has to avoid colliding with the later suffix test on "grey". The file header also needs a short note that burned-in text is now covered.